A COUNTER column whose rows are given explicit values needs its sequence moved past them, or later generated values collide with the explicit ones. Today that move is a separate step after each statement. For a change outside a transaction it is not part of the change's own transaction, so a broken link between the two leaves the sequence behind. Inside an application transaction it costs extra round trips for every row. The move should commit or vanish together with the change. It should run once per batch of rows, and a refused insert must not disturb the transaction.

Right now the prepared statement's `run` calls `backend_.run` and, when `counterTable_` is set, follows it with `settleCounter`. `runAlone` gives a lone change its own transaction, whose number is known before COMMIT, so a break during COMMIT can be resolved. But the settlement comes after that transaction has ended, so the insert and the sequence move are not atomic. Inside the application's transaction, `runInTransaction` already sends SAVEPOINT, the statement, then RELEASE or ROLLBACK TO SAVEPOINT. That is three round trips per statement, and the settlement adds more for every row of a bulk load.

I want `counterSettlement` to describe the settlement as a `PgCommand` without running it, returning nothing for a column with no sequence. `run` then takes it as an optional follow-up. When the statement runs alone, the follow-up joins the statement's own transaction, sent as one pipelined batch through `pipeline` and `readBatch`, so both commit or neither does. A read that has a follow-up must not take the `runRead` shortcut, so it goes to `runAlone` as well.

Inside the application's transaction, settling after every row is wasteful. The sequence only has to be right by the time something depends on it. So settlements are held in `owed_`, keyed by their text so that repeated inserts into the same table collapse to one. `settleOwed` runs them before a statement of another kind or before the commit. Settling only at commit would be simpler, but an insert that draws on the sequence inside the transaction has to see it moved. I still need to check that the kind boundary catches that case. If it doesn't, a default insert right after explicit ones would collide.

When the transaction is lost, `owed_` must be cleared, and `transactionLostBy` will do that. I still need to look at rollback and the normal commit path so that owed settlements neither leak into the next transaction nor get skipped at commit. Pipelining also means the statement's failure has to be reported even when the follow-up fails after it, and the savepoint must still be rolled back correctly. The test should pin three things inside one transaction: an explicit 10 is inserted, a duplicate 10 is refused with 23000 while a settlement goes with it, and the next generated value is 11. After commit, the rows present should be exactly those that succeeded.